Every fuzz harness carries its own identical copy of a silent report front end, along with the same static setup to install it. That is four duplicates today. I want one shared way to mute report prompts and notices, so the harnesses stay consistent and future harnesses don't copy it again.

Right now this harness defines an anonymous-namespace Quiet class derived from kxu::ReportFrontEnd. Its notice returns true, its status does nothing, and its ask returns 1. The entry point then holds a function-local static Quiet and a static kxu::ScopedFrontEnd to install it on the first call. The log file, kxset encode and viewer harnesses repeat this class word for word, along with the same setup. I'm replacing each copy with a call to kxfuzz::silence_reports() from a shared fuzz/quiet.h. That way the answers given to prompts are defined in one place and cannot drift apart between harnesses.

The shared helper still needs to install the front end only once and keep it alive for the whole process, as the function-local statics did. Otherwise every input would re-register it, or it would go out of scope between calls. I'm leaving the kxu/report.h include in place for now, though it is probably no longer needed here. A check should confirm that each harness builds and runs with no report output and that ask still answers 1.